The board can't be played from the keyboard. Arrow keys only scroll the view, and Tab on the zoom control does nothing useful. A player who doesn't use a mouse has no way to reach a cell and paint it. Tab should bring up a cell cursor on the board and give it the focus. Arrows should then move the cursor, and Escape should dismiss it. The view tests need to expect this, so a player can solve a puzzle with keys alone.

Right now TBoardView::KeyDown turns the arrow keys into a scroll of one cell, which is two world units, or ten cells with Shift. Every other key falls through with no effect. The view test depends on that: it presses PageUp, End, Home, A and Tab on the focused zoom slider and expects nothing to change, with the focus still on the slider. Once an unmodified Tab shows a cell cursor that takes the focus, Tab can't be in that list anymore. The change to the view itself is a TCellCursor on the surface. Tab places it at the cell under the view centre, raises it above the engine's marks and focuses it. While it is visible, arrows move it instead of scrolling, and Escape hides it.

In the test I take Tab out of the loop and check it separately. After Tab, the slider value must be unchanged and KeyScrolling must stay false. The focus widget must be "CellCursor", so the cursor needs that object name. ViewCentre must still be (0, 0): at that point the cursor already sits in view, so the ScrollToShow call in ShowCursor probably doesn't move anything, but I should confirm that.